The point-cloud effect's per-frame point cap is too generous. Frames near the old cap cost gigabytes of display lists and take far too long to draw under a software renderer. The bound needs to come down to something the display can carry. The test that checks the "wide" file warning should follow the bound, so it does not break whenever the bound is tuned again.

Today kMaxFramePoints is 1 << 18. The header comment justifies that figure by what a point costs in the file compared with what it costs in the display's lists. It leaves out that each point also glows in every decay step drawn. At that size, frames are too heavy, and the 32,768-point case is already slow under llvmpipe. I am lowering the bound to 1 << 14 and rewriting the comment so the cost is tied to what is shown. Alongside this, the OBJ corner budget and the text cost bound are being reworked, and their tests are moving off literal numbers.

In the init-warning test, the wide.data case hard-codes 1 << 18 as its points count and 262144 and 262145 in the expected message. I am deriving these from nPoints instead: the cap is nPoints - 1, the first frame holds nPoints, and the message is built with std::to_string. I am not writing in the new literal 16384. The case should still pin down the exact wording of the message, that it reports 1 frame, and the over-by-one boundary. It should not track the constant's value.